In the channel window, pressing Esc while typing a value puts the cell's old text back, but the row apparently still remembers the typed value, so Apply may write it anyway. Esc should cancel the typed value completely, so that nothing of it is ever written.

The value column of `grid_` uses a `TChannelValueDelegate`. The editor seems to feed the row every key as it is typed, probably through `CellEdited`. When Esc is pressed, the view reverts the cell to its old text. Nothing tells the `TableRow`, though, so it probably keeps the half-typed value as pending, and Apply then writes it. I can't just stop the row from tracking keystrokes, because the test relies on a value still being edited when Apply is clicked. So I'll keep that live tracking and resync the row when an edit is abandoned.

I'll keep the delegate in a local and connect to its `closeEditor` signal. I only act on `RevertModelCache`, which is the hint Esc produces, so a Return commit is untouched. On that hint I call `CellEdited` for the row of `grid_->currentIndex()` with the index's now-restored data. I'm assuming the current index is still the edited cell when the signal fires, and that needs a check. The test types "77" into the setpoint and presses Esc. It then checks that the text is unchanged and that Apply leaves `writes` empty.